Several things about a document window go wrong in everyday use. If re-reading a document's rows fails, closing the window loses its save question, even though its records are still in the database and should be offered for saving. Exporting a large document freezes the window with no busy cursor, and the program's timers stop while the export runs. Bringing a maximised document forward, for example after rows are dropped onto it, knocks it back to normal size. The document grid also ignores the font height its kind defines. All four should behave as the user expects.

Today `chooseCloseAction` returns `Minimize` whenever the file is not already saved and `rowsOpen_` is false, meaning the last reload failed, so the save question is skipped. `hasRecords` asks the database through `docs::fileHasRecords` and falls back to `grid_->rowCount() > 0` if that throws. But after a failed re-read the grid is empty, so both paths hide records that still exist. I drop the `rowsOpen_` shortcut, so the only question is whether the database holds records. If even the count fails, I return true: asking one extra question is better than leaving records unsaved without asking. The test should add rows, make the reload fail, and restore the table. The grid then shows zero rows, but closing still asks "Сохранить …?". Cancel keeps the window open, and No closes it.

`bringForward` currently calls `showNormal()` unconditionally, and that un-maximises the frame. I restore only a minimised frame, then `show()` it and make it the active subwindow.

The export runs `docs::exportDocumentAs` straight through on the UI thread. I wrap it in a small RAII helper that sets a wait override cursor and exposes a `turn()` to process pending events. `exportDocumentAs` then needs a callback parameter that it calls as it works. That signature change has to be made where the function is defined. A plain cursor alone would not help, because the timers (the link's, in the program) still starve. The guard must restore the cursor on every exit, including a thrown `StoreError`. The test should insert tens of thousands of rows and run a zero-interval timer during the export. It should check that the timer fired, that it always saw `Qt::WaitCursor`, and that no override cursor remains afterwards.

The grid font comes from the kind's table definition through a shared `gridFont` helper. The comm view's receive grids should use the same helper, so all grids are sized alike.